Stem strip: show that its stem is still rendering

When a stem's effects or half-time setting changes, a long stem can take a while to re-render in the background. The strip gives no visible sign of this. The user can't tell that the audio they hear or export is not yet the new version. The strip should show a short note in gold on its STEM line while its stem renders, and the note should go away when the render finishes. This needs a window test that saves a picture for review and checks the gold, like the other strip pictures.

This window test file keeps two helpers to itself in an anonymous namespace. saveArtifact writes a PNG into test-artifacts under VESK_BINARY_DIR. distance sums the absolute RGB differences between a pixel and a palette colour. Other window tests are gaining pictures and pixel checks too. Copying these two functions into each file would let them drift apart. So I'm moving them into a shared test header and calling them here as vesk::test::saveArtifact and vesk::test::colourDistance. The behaviour has to stay the same: the same folder, overwrite on each run, and the same sum-of-channels metric. That way the existing thresholds of 60 and 40 in the six-strip and effects-panel tests keep their meaning.

The new test needs a stem that takes long enough to render that the strip can be caught mid-render. I'll put 60 seconds of noise at 48 kHz into stems[2] while holding processor.audioLock, because the audio thread reads that buffer. I'll turn on every entry in fxOn so the render has as much work as possible. Then I show a stack at strip height 100 and trigger the render the way a user would, by clicking the strip's halfTime button. Right after the click I assert isStemRendering(2). That confirms the click really started a background render. Then I refresh the strip, take the snapshot and save it as stem-strip-rendering.

The check is a gold-pixel count in a small rectangle on the third strip's STEM line. The rectangle is 50 by 13, placed at x 24 + 62 and y 15 + 2 * 110 + 50 - 30. At height 120 the stacked strips sit 130 apart, so I'm assuming a stride of 110 at height 100; I'll confirm that against StripStack. A pixel counts as gold if its colourDistance from zvl::palette::gold is under 90. Text is anti-aliased, so an exact match would miss most glyph pixels, and a wider tolerance is needed than for the solid buttons. I require more than 5 such pixels. That is lenient about font rendering but still rejects an empty line. The rectangle must also stay clear of the solo button, which is gold too. Nothing is soloed in this test, but the region should not rely on that alone.

There is a race. On a fast machine the render could finish between the assert and the snapshot. So the gold expectation only runs if isStemRendering(2) is still true when I check. That avoids a flaky failure while still saving the picture either way.

The second half pins down that the note goes away. I wait for stem 2's renders to finish, with a generous 120000 ms ceiling because the stem is long and every effect is on. If that times out, the test stops with an ASSERT rather than giving a misleading pixel result. Then I refresh again, take a fresh snapshot and expect exactly zero gold pixels in the same rectangle. Zero is strict, so the STEM line's normal text colour must not come within 90 of gold. If it does, the region or the tolerance needs adjusting.

Outside this file, the shared header has to supply saveArtifact and colourDistance. The test support also needs noise, and a helper that pumps the message loop until a stem's renders end. I'll check which of these already exist in vesk::test. Then there is the strip itself. Its refresh must read isStemRendering and draw the gold note on the STEM line, and clear it once the render is done.